Units I define myself can't be relied on when typing unit names on the command line. The command-line unit lookup should find an own unit by its name in either naming set (ignoring case) and by its symbol (case-sensitive, as symbols are). Adding an own unit must never change what a built-in symbol such as "kg" means. A name shared with a unit in another category should be reported as ambiguous unless a category is given. Otherwise own units are second-class and can silently shadow standard ones.

The unit index matches text against names, enumerators and symbols, and today it probably builds its entries only from the built-in units of each category. Own units are installed into the conversion layer with codes after the built-in ones, so the first own distance unit gets the code BuiltInUnitCount(eucDistance) and the next gets one more. I need to check how the index gathers its entries and whether it reads the installed own units at construction. If it does not, it has to enumerate them the same way it enumerates built-ins, taking both the name and the US name plus the symbol.

Matching has to keep the existing rules. Names and enumerators compare without regard to case, so "smoots (MINE)" and "Smoots (My Own)" both find the own unit. Symbols keep their case, so "Smt" matches but "smt" gives "unknown unit 'smt'". The tricky case is an own distance unit literally named "emtKilograms", which the own-unit checks seem to allow because the name is only refused within its own category. In that case "emtkilograms" alone must report an ambiguous unit, while restricting the match to the Distance category resolves it to the own unit. "kg" must still map to the built-in emtKilograms in the mass category. A symbol should never be outranked by a colliding own name, and I shouldn't special-case own units differently from built-ins in ambiguity handling.

The test should install a small set, build the index with the non-US set, and pin exactly these outcomes, including the codes. Afterwards it should install an empty set and reload the library's default names, so later tests see a clean global state. The other edits nearby are only formatting.